The export grid (TXlsStringGrid) shows several Japanese error boxes, but their texts are not kept with the app's other user-facing messages. They should sit in the shared message catalogue so the wording stays consistent and can be found and reviewed in one place.

This header holds the app's user-facing error strings as inline constexpr std::string_view constants in namespace kanaru::msg, for example kBadMonthlyCost and kNoLoanPeriod. The export grid raises its own error boxes: nothing to copy, a copy area too large for the system, a CSV file name that is missing or points to no file, moving up from the first row or down from the last, and needing an integer of 1 or more. Those texts probably sit as literals in the grid code. I am adding them to the same namespace under a comment naming TXlsStringGrid, so the grid's messages are kept together. The copy-too-large text has an embedded \r\n line break, and I keep it as it is because the message box needs that line break.

The grid's call sites still need checking. Each one should use the new constant, and the text it shows must not change. If the grid builds its messages in a separate unit, that unit needs this header included. A test should check that each constant's text matches what the box showed before, including the \r\n, and that it is passed through without being converted or cut off.